In the form20 schematic the driver's collector lead and the output transistor's collector lead are drawn straight through the places where the window shows its current meters: the ring round the QIc1 reading and the QIc2 box. The QIc2 box is even allowed to sit on a wire. Several labels also crowd their neighbours: the RL total label and its value touch the QIc1 ring, ERL sits on Ccin's value, and the RLa label covers Cbp1's plus. Once a step shows the meters, the leads should stop at each meter's edges, so the meter reads as an instrument in the lead. Every label should sit clear of the others.

Today dibujo and sitios in this window take only the load choice. The drawing always runs the driver's collector load up from y 10 to the rail. It also runs both output-pair collectors straight up to the rail in one loop. So the QIc1 ring and the QIc2 box simply sit on top of continuous wires. sitios gets around this for Text3 by marking it as lying over a cable. That hides the overlap instead of drawing the meter into the lead. Nothing in the window's interface knows whether a step is showing the meters, so the drawing cannot react to them.

The shared class A sheet now has a meter-aware lead helper, cableConMedidor. It also has a Medidores pair of flags, ring and box, with a kYCarga of 11 for the top of the collector load under the ring. I'll take that Medidores as a second parameter of both dibujo and sitios, defaulting to empty. Existing callers then keep the plain drawing, with the leads whole. Using the shared struct rather than two local bools keeps form15 and form20 speaking the same vocabulary, and lets the window pass one value to both calls. The ring flag goes down into etapa, which owns the rail lead. The box flag drives cableConMedidor on the output transistor's collector with sitio::Text3, and an empty rect otherwise. The first collector of the pair still gets a plain cable. The rail dots stay on both.

In sitios, Text3 moves out of the fixed list. It is pushed only when the box is shown, and no longer as an over-cable place. The shared sitios receives the ring flag so Shape2 and Label8 appear with it. The Label5 removal and the form20-specific places stay as they are. The bootstrap load's yRiel has to follow kYCarga instead of the literal 10. Otherwise the load would start above the ring's lower edge.

The label moves are separate. Label9 and Text5 shift right from 4140 to 4410 so they clear the ring above RLb. Label10 rises from 1680 to 1500, away from Ccin's value under it. Label22 moves to 4680,1770 and becomes 1320 by 390, which clears Cbp1's plus. Each needs a short comment saying what it keeps clear of. Then the next person doesn't slide it back.

Edge cases: ring without box, box without ring, and both under each load choice. The choice state offers the loudspeaker, so its site list must still include it. The tests should add form20 variants for ring only and both meters with the resistor, and both meters with the choice and the loudspeaker. They should pin down that no site overlaps a wire or another site. Without the over-cable exemption, Text3 now has to pass that check honestly against the broken lead.